The attribute lookup on XML tree nodes is declared differently from the host's. The host's `GetAttributeValue` takes the attribute name as a plain writable `char*` and is not a const member. Ours takes `const char*` and is const. Plugin code built against our header therefore probably does not line up with what the host exports.

The lookup should be declared exactly as the host declares it. Its behaviour must not change: exact-name match, null for a missing or null name, decoded values. The parser tests must keep checking all of that against the new declaration.

Today the parser tests hold nodes through `const XMLTreeNode*` and pass string literals straight to `GetAttributeValue`. That works only because the member is const and takes `const char*`. `expectSampleTree` reads `lang` on the root and `kind` on the title. `AttributesByExactName` covers these cases:
- plain, empty, entity-decoded and single-quoted values
- a wrong-case name ("A") and a missing name, both returning null
- a null name
- an attribute on the child

Once the declaration follows the host, two things stop compiling. A non-const member cannot be called through a pointer to const. A string literal no longer converts to `char*` in modern C++. So every node the tests query has to be held as `XMLTreeNode*`. That is easy, because `RootNode` and `GetChild` already return non-const pointers. Each literal name also has to reach the call as writable text.

One option is to `const_cast` the literal. It would compile, but the header will promise only that the name is not changed, and handing the host a literal it considers writable is asking for trouble. Declaring a local char array for every name would be correct but clutters each assertion. Instead I'll add a small helper in the anonymous namespace. It copies the literal into a `std::string` and converts to `char*` via `&text[0]`. The temporary lives until the end of the full expression, which covers the whole `EXPECT_STREQ` or `EXPECT_EQ`. The returned value points into the node, not into the name, so its lifetime does not matter afterwards. The empty-string case is not an issue, since all names used are non-empty, and `&text[0]` is valid on any `std::string` anyway. The null-name check can stay as it is: `nullptr` converts to `char*`, and the implementation still returns null first.

Other code has to follow. The config reader's `readURLGroup` and `readServiceMaps` move to non-const node pointers. The root in `OnlyElementsAreNodesAndEachKeepsItsOwnText` becomes non-const for consistency. `childNames` can keep its const parameter, since it probably uses only `GetType`, `GetChild` and `GetNext`, which stay const. Any other caller that passes literals or holds const nodes still needs a look.

The tests should still pin the full lookup contract:
- names are matched exactly, so "A" gives null
- a missing name gives null
- a null name gives null
- entities such as `&lt;` and `&quot;` are decoded
- empty values come back as empty strings, not null
- a child's attribute is looked up on the child alone

It may also be worth asserting that the name buffer is unchanged after a lookup, since the header will say so.